Interning static label texts in the node store hashes the pointer on every call. A tree walk asks for the same few labels millions of times, and that lookup costs more than building the node it labels. Repeated lookups of a recently used label should be cheap, and the numbers returned must not change.

Today StaticText does a try_emplace into staticIndex_ on every call. It appends the pointer to statics_ when the text is new and returns the index ORed with kStaticText. Walks hit the same handful of addresses over and over, so the unordered_map hashing is the hot spot. I'll put a small direct-mapped cache in front of the map: 64 slots, each holding a pointer and the number already ORed with kStaticText. The slot is picked by the address divided by 8, modulo the slot count. On a miss the code takes the existing map path and fills the slot. I prefer this to replacing the map or adding per-call-site caching, because it is local and the numbering stays exactly as it is.

A collision just evicts the older entry, so a slot can never return the wrong number. Null or empty texts still return 0 before the cache is touched, which keeps nullptr from ever matching the zeroed slots. ClearNodes has to reset the cache together with statics_ and staticIndex_. Otherwise a stale pointer could map to a number from a cleared store. Tests should pin down that the same text gives the same number across repeated and colliding calls, and that after ClearNodes numbering starts fresh.